The scripted test server has two overlapping ways to build it from a list of scripts: one that takes a receive-buffer size and one that takes the full options. Callers have to choose between them even when they want only the defaults, and a call like passing `{}` as the second argument is probably ambiguous. I want one way to build the server from a list of scripts, with options that can be left out, while the single-script form keeps its buffer-size shortcut. The option comments should also be shorter.

Today `TScriptedServer` has three constructors. One takes a vector of scripts and a `TServerOptions`. One takes a single script and an int receive-buffer size. One takes a vector of scripts and an int receive-buffer size. The two int forms delegate through a local `WithReceiveBuffer` helper that builds options holding only the buffer size. The vector-plus-int overload adds nothing that options with a default do not already give, and it sits next to an options overload with the same first parameter. I will drop it, give the vector constructor a defaulted `TServerOptions options = {}`, and mark it explicit so a bare vector does not convert to a server without anyone noticing.

With the vector-plus-int overload gone, `WithReceiveBuffer` has only the single-script constructor left as a caller. I will remove it and build the options inline as `TServerOptions{receiveBufferBytes, {}, false, false}`. That aggregate form depends on the member order ReceiveBufferBytes, Taken, ResetAtEnd, Serial. The members shown run in that order, but I still need to check that nothing sits before ReceiveBufferBytes. Any caller that passed a vector and an int has to move to options with ReceiveBufferBytes set, so I need to search for those calls. While I am here I will cut the `Taken`, `ResetAtEnd` and `Serial` comments down, keeping what each option does. The note about connection i playing scripts[i] moves up to the class comment.

A test should build a server from a vector alone and see the default behaviour. It should also show that the single-script constructor with a buffer size still shrinks the accepted sockets' receive buffer.